The element run scanner can only guess where a run ends by finding the last end tag named as an item, such as "</row>" or "</x:row>", in the text at hand. Items written as empty tags, like the "<sheet .../>" entries in a workbook's sheets, have no end tags, so no guess is ever made for them and those runs lose the fast path. A run should also be able to end right after the last empty item in the text at hand. Start tags of items that go on, and tags cut off at the end of the text, must not count.

Today GuessRunEnd uses memrchr to search backwards for the last letter of item_. It accepts a hit only when '>' follows at once, the item name sits just before it, and "</" comes before the name, after stepping back over a prefix if there is a ':'. A "<sheet name=... r:id=.../>" never passes that test, so for a workbook's sheets the search runs off the front of the text and returns false. I keep the same backward letter search, because cell markup seldom holds the letter, and widen what counts as a match. The name must be followed by a name-ending character, checked with EndsName, and be preceded by either "</" or "<", with the prefix walk as before. From the name I scan forward to the '>' that closes the tag, skipping '>' inside single- or double-quoted attribute values. A start tag only counts when the character before that '>' is '/'.

There are edge cases. "<sheets>" shares the prefix "sheet", but the 's' after the name is not a name end, so it is rejected. A plain start tag "<row r=\"2\">" fails the '/' check. A tag whose '>' is not yet in the text at hand is skipped, and the search moves on to an earlier item. The loop bound becomes nameEnd > 0, and the length check moves inside the loop.

The existing test with a "</row>" inside a comment now changes meaning. Its trailing "<row r=\"3\"/>" would itself become the guessed end, and the comment case would no longer be exercised. I drop that row so the guess still lands inside the comment and Recheck still has to correct it, and I update the rechecked run to match. I also add a test that builds a workbook with many empty sheet items and feeds it in 64 KiB pieces. Every run should be guessed and end with "\"/>", and there should be more than five runs.